The code's layout is inconsistent across the project. Some lines run past the width we use while others are wrapped far too early, and short case labels and one-line functions are split up. I want every source file, including this fuzz harness, to match one formatter style. That keeps review diffs about behaviour rather than whitespace.

This fuzz harness behaves correctly. It aborts if a read line holds a newline. Case 2 calls `f.Seek` with `data[i] / 4 - 2`. The default case checks that `f.line()` is at least 1. A `vx::os::DeviceError` is tolerated only when its number is `InputPastEnd` or `BadRecordNumber`. The only issue is layout. It was wrapped for a narrower limit, so the `Seek` case spans three lines and the error-number condition is split in two. Under the wider style, a short case label fits on one line and the condition fits whole.

I'm reformatting only, with no edits to logic or wording. I'm running the formatter over the whole tree rather than hand-fixing this file, so other files get the same treatment: joined assertions, collapsed one-line functions, and re-wrapped long lines. I'll review the result for any change that isn't pure whitespace. A test should show that nothing moved in behaviour. The harness should still build and run as before, and a formatting check over the tree should report no differences.